The volume shaper panel and the LFO panel each carry their own copy of the tempo-sync controls: a "Sync" switch, a division knob with its label, one host change gesture per knob drag, a remembered last division, and the logic that swaps the rate knob for the division knob. The two copies differ only in how many divisions they offer and how they name them. I want one shared set of sync controls that both panels use, with unchanged behaviour: the same parameter writes, drag gestures, remembered division (third division in a fresh editor) and display switching.

Today VolumeShaperSection owns syncSwitch, divisionKnob and divisionLabel. It wires onSyncClicked and onDivisionChanged, and opens and closes a change gesture on SHAPER_SYNC in the knob's drag callbacks. It keeps lastDivision = 3, reads the index through a RawValue for SHAPER_SYNC, and writes it with setPlainValueNotifyingHost. In its constructor it sets the toggle from the current index and adopts that index as lastDivision when synced. updateSyncDisplay shows or hides rate against the division controls and fills the label with noteDivision. LFOSection repeats all of this for the selected LFO's SYNC parameter, with 12 divisions, lfoDivision names and a per-LFO raw sync pointer in LfoValues. Two copies of the same behaviour can drift apart, so I am pulling it into one TempoSyncControls component. It takes the tree, the division count, the default division and a name formatter.

The shaper binds it once to "SHAPER_SYNC". Both sections give setUp a callback that refreshes their own display. In the shaper the constructor's toggle-and-adopt step becomes adoptCurrentSync. updateSyncDisplay shrinks to asking the controls to update against rate.knob and rate.label. When that reports free, I still write the shaperRate text myself. getSyncIndex, setSyncIndex and getLastDivision stay public and forward to the component, so callers and tests keep the same entry points. The LFO section probably needs to rebind whenever the selected LFO changes. I still need to check where that happens, because its constructor only calls setUp. Its per-LFO sync pointer and numDivisions go away.

There is one ordering trap. The component is built with a default member initializer that uses tree. Members initialise in declaration order, so tree must be declared before sync, and in the shaper shaper moves with it. I move them to the top of each class, above the public section. In LFOSection the other state (pendingSlot, lastLoadCount, processor, modContext, selectedLfo) moves with them. The shaper's constructor initializer list is reordered to match so it doesn't trigger reorder warnings. The shaper's division label used a monospaced small font. I need to check that the shared label keeps a consistent look, or accept the change.

Tests should pin down several things. A fresh shaper editor reports getLastDivision 3 and shows "1/4" when sync is switched on. Turning sync off and on restores the last division. Opening with sync already set adopts that index. A knob drag makes exactly one begin/end gesture pair on the bound parameter. When free, the rate knob shows with its rate text, and when synced the division knob shows instead. For the LFO, switching the selected LFO must drive the correct LFO's SYNC parameter.